Hit-testing a point on a board with a large pile of overlapping tokens gets slow. Today it walks every control in the cell under the point and in the large-control list, comparing stacking order as it goes, so a pile of a million tokens costs a million checks per click. The index's lists also drift out of stacking order when a control is brought to the front or sent to the back, which breaks the paint path's memory of what it found. Hit-testing should be answered from the top of the pile, and the index should stay in stacking order through restacks.

Right now the index appends every control to the end of its cell lists or to FLarge. CandidatesAt copies FLarge and the one cell under the point into a flat vector with no useful order. GraphicControlAt then scans all of it and keeps the visible control with the highest FStackKey whose bounds hold the point. Because the lists are in insertion order and not stacking order, there is nothing to stop on early. Restack changes FStackKey without touching the index, so after BringToFront the lists no longer match the real order. The occlusion test even notes that a restack leaves a cell's list out of stacking order.

My fix is to keep every list sorted by FStackKey, bottom first. Insertion does an upper_bound on the key, with a fast push_back when the new control goes above the current last one, which is the usual case. TGraphicIndex needs to be a friend of TControl to read FStackKey. Restack then has to remove the graphic control under its old key and add it again under the new one. Sorting each list at query time would cost more than that. The header comments should also say that a control is added with its stacking place already set.

Once the lists are ordered, I replace CandidatesAt with ListsAt, which returns pointers to the lists. The hit test walks each list from its top, skips invisible controls, and stops at the first one containing the point. It also stops as soon as it reaches a key below the control already found from an earlier list. The tests should restack two labels deep in a pile and check that repaints and hits follow the new order.